When a terminal prompt asks for a secret, the prompt appears before echo is turned off. Anything typed right after the prompt shows, before echo goes off, can be echoed back to the screen. Secret input should stay hidden from the moment the prompt is visible.

Today AskTerminal writes the prompt to the tty with fputs and flushes it. Only after that does it check for a secret prompt, call tcgetattr, clear ECHO, and apply the change with tcsetattr(TCSANOW). That leaves a window. The prompt is already on screen, and a fast typist or pasted input can arrive while echo is still on, so the first characters of a secret get echoed. The fix is to move the prompt write and flush below the echo-off block. Then the terminal is quiet before the user has any cue to type. Restoring echo after fgets stays as it is, keyed on restore.

Edge cases stay the same. If tcgetattr or tcsetattr fails, the prompt is still printed and restore stays false. Non-secret prompts only change in ordering, which has no effect for them. A test should drive this through a pty and check that echo is already off when the prompt bytes arrive.